On the operating page, and in the About and progress windows, texts are clipped when the system font is larger or a translation runs longer than the fixed rectangles allow. The combo boxes on the operating page also cannot be reached from their labels with a keyboard shortcut, because the labels are not tied to them. Text should stay fully readable at any font size. Each label should lead to its combo box and name it for screen readers.

OperatingPage lays out every gadget with a fixed QRect. The "Loading Handling" label and the script number label only hand their text to the combo box's accessible name. One call trims the text and the other does not. Neither label has a buddy, so a mnemonic on the label never moves focus to the list. I am adding a small shared helper beside MakeLabel and MakeCheckBox that sets the buddy and sets the trimmed text as the accessible name. Both sites then behave the same way, and the next page cannot forget either step.

For clipping, I could resize each widget by hand, but the coordinates are spread across many calls, and AboutWindow and ProgressWindow have the same problem. I would rather have one TextFit::keep(*this, false) call at the end of each constructor. It grows gadgets in place to fit their text, and it should keep doing so when fonts change later. My guess is that the false argument leaves the window's own size untouched, but I need to confirm that in TextFit. The call has to come last so that every child already exists when it runs. The widgets I reference, such as the scriptControls_ members and the page's own rectangles, keep their roles.

Because geometry may now grow, the MainWindowTest check for exact geometry is wrong. It should instead check that each gadget still holds its intended place, which means it covers at least the original rectangle at the same position. Text, font and visibility stay exact. A test for the helper could check that each label's buddy is its combo box and that the accessible name equals the trimmed label text.